Setting the grid's TopRow to a row near the end does not work today: the table's own scroll range stops when the last row meets the bottom, so that row cannot stand at the top. A register that pads its last transaction with blank rows needs it to reach the top, and needs it to stay there after a relayout. When the user scrolls back, the grid should return to its normal range.

Right now applyPendingTopRow converts the requested row into a scroll-bar value, subtracting any hidden rows above it, and calls setValue. QScrollBar clamps that value to its maximum. At the maximum the table lines its last row up with the bottom, so asking for a row near the end lands a few rows short. Raising the maximum once is not enough, because QTableView::updateGeometries recomputes the range on every relayout and would clamp the value again. I plan to store the requested position in a member, scrollBeyondEnd_, whenever the target is above the current maximum. After each base updateGeometries I will set the maximum to that position plus one and restore the value. Setting the maximum one step higher is what keeps the requested row at the top and not at the bottom.

If rows are removed so that the stored position is past the last visible row, I drop it. A scroll action by the user, caught through actionTriggered, also clears it. This way the user's own scrolling gives the table its normal range back. A test should cover three things: setTopRow(27) on 30 rows reads back 27 and survives a resize, and SliderToMinimum afterwards returns TopRow to 1.